The statistics screen still treats the examination and fitness tables as optional. It checks whether T_심사 and T_심사항목 exist before filling the exam-number field and the exam-item list. Each module also has its own rule for what counts as a valid exam number. Those tables now always come with the database, so these checks should go. Every screen should accept and default exam numbers by one shared rule.

Right now FormCreate fills edt_SimsaName only when T_심사 exists. It calls latestSchoolExam(), which returns the highest school examination number or "1". buildPage loads Com_Exam from T_심사항목 only if that table is present. The query code has a `has()` helper that falls back to NULL columns or empty listings. The tests create T_심사 and T_체력측정 on demand. All of this dates from when those tables arrived with other screens. They are now part of the schema, so the guards only hide errors. I'll drop them and load Com_Exam unconditionally.

For the default I'll use the shared ExamNumber helper from db/ExamNumber.h rather than keep latestSchoolExam(). NationalApplications is moving to ExamNumber::parse in place of tot::isExamNumber, so the number rule should live in one place. ExamNumber::last() may return 0 when there are no exams yet. I clamp it with std::max(…, 1) so the field still starts at "1". I also remove latestSchoolExam and isExamNumber from the header and keep examNumberMessage. A test should check that an empty T_심사 gives "1" and that existing exams give the highest number. The rank and dan listings should also show 승급일 from T_심사 without any fallback.